Highlighting a page with many matching links gets slow and memory-hungry. The marker copies the page, then grows that copy once for every style text it inserts and again for the base element, and it also keeps its own copy of the page after each pass. The marked page should be built once at its final size, and the marker should keep nothing of a page once a call returns.

Today `mark` copies the page into `work` and calls `work.insert` for each matching tag. It computes the offset with `shiftAt`, which counts over every earlier insertion. So a page with thousands of matches gets many reallocations, and each offset costs time proportional to the matches so far. The scanner's `data` member is a `QByteArray` that `reset` assigns from the page and never clears, so the marker keeps the last page alive. I will make `data` a `QByteArrayView` taken by `reset`. That means `reset({})` has to run on every exit: after the loop in `foundUrls`, on the nullopt path when no ">" closes the head tag, and before the successful return. Otherwise the view would point into the caller's page after it is gone.

For building the result, I record only the positions in the fetched page, then sort them stably. I reserve page size plus the style texts plus the element, and append runs of the page with the insertions between them. The base element goes before any style position greater than its place, which matches the old `done <= at` counting. A test should have many matches, including several on the same tag kinds. It should check the count of style texts, that the element sits right after `<head>`, and that size equals capacity.